The daemon needs a log source, and today it has none. Login failures, password changes and configuration changes that appear in the syslog feed on standard input are never reported. Each relevant entry should become an event stamped with the entry's own local time, sent on the channels configured for that event. Entries from before the current run must be ignored. The feed should be watched in one-second windows so the main loop stays responsive. Lines with an unexpected shape, an ended feed and a full queue should each produce a warning rather than stopping the daemon.

The source file is only a placeholder, so nothing reads the log feed. The header already declares `handle_log_line` and `watch_log_input`, which takes a descriptor that defaults to 0. I need to add `log_monitor_reset` there so tests can feed several inputs to one process. The rest of the daemon expects these to turn syslog lines into `event_record`s pushed onto the `event_ring`, using the per-event channel masks in `module_settings`. It also expects a result that says whether to carry on or stop.

Reading is the delicate part. A plain `fgets` on stdin would block past the one-second window and would mix stdio buffering with `poll`. So I read raw bytes into a 4096-byte buffer and cut lines out of it myself.

- A line is handed on with its newline.
- A line longer than one part is handed on in 1023-character parts.
- At the end of the feed, a trailing piece without a newline still counts as a line.
- Before each read I move the unread tail to the front. Because that tail is shorter than one part, a `static_assert` that the buffer holds at least two line sizes guarantees there is always room.
- `EINTR` and `EAGAIN` just return to the wait.
- A zero read, any other error, or `POLLNVAL` marks the feed as ended. I warn "nothing read from stdin!" once and never read it again.

After the feed ends, I still have to spend the rest of the second. Returning at once would turn the caller into a busy loop. So I call `poll` with no descriptors for the remaining time, which a stop signal can still cut short. The window is measured from a monotonic start and recomputed after every line, so a steady stream of lines cannot stretch it. If `poll` fails, I log "error on poll, stopping" unless `got_signal` explains the failure, then return `LOG_STOP`.

For the timestamp I run the `date` tool on the first 19 characters. The alternative is `mktime` on a parsed `tm`. The command approach keeps the local-time interpretation identical to the system's own, and the code around it already offers `run_command_number`. Only text of the exact shape "YYYY-MM-DD hh:mm:ss" is copied into the fixed command template. Anything else yields -1, which should then fall below `start_timestamp` and be skipped like any entry older than this run.

Classification follows the text after the "tag: " that starts at offset 20:
- A `pam_unix` message must have "): " after its parenthesis, or it draws a format warning. "authentication failure" maps to `LOGIN_FAILED`, and "password changed for" maps to `PASSWORD_CHANGED`.
- "user '<name>' updated configuration of " maps to `CONFIG_CHANGED`.

Lines without a tag are dropped quietly if they are blank, or if they are the syslog daemon's own "last message repeated" and "System log daemon started" notes. Any other such line draws the unexpected-format warning. A full queue logs "Event queue full!" and moves on.

Tests should pin down the following:
- a line split across two reads is handled once, and whole;
- an overlong line comes out in parts;
- a final line without a newline is handled at the end of the feed;
- the end-of-input warning appears only once;
- a window returns within about a second even after the feed has ended;
- entries older than the start are not queued;
- each of the three messages maps to its event code with the right mask and time;
- resetting the reader between inputs leaves no carried-over bytes or end flag.